The encoder cannot print an element string that has no identifier marks. The scanner test symbol "0µ0" is one such string: FNC1 in start position, then "0", FNC1, "0". Without it, users cannot print the test barcode that the scanner setup reads to learn the identifier and separator. Such strings should encode, decode as GS1-128, and read back as far as they were accepted.

Today every data string goes through parse and then zint via encodable. The comment I am adding to the header records why that path fails here: zint builds GS1-128 only from identifiers of two to four digits, so a bare string like "0µ0" has no way in. The alternative of faking an identifier would change the content the reader sees. So I build the symbol myself from the Code 128 width table. I use start B, then FNC1, then each GS1 character in code set B, and an FNC1 wherever the separator mark stands. After that comes the modulo-103 check character and stop. The result keeps the same accepted(), data() and rejection() contract as setData.

Edge cases: a character outside the GS1 set is refused, and readback stops before it. Too many data or symbol characters are refused. A string of only separators has no data. If the string is refused as a whole, data() must still differ from the input. Tests should decode strings that cover all GS1 characters and check symbology "]C1" and content with GS. They should also pin 32 '1's accepted, 33 refused, and "AB#C" reading back "AB".